Several streams digested side by side pick their kernel with two cost models that are separate and are not written the same way. The start of a batch uses a recursive, time-based search. Adding a stream and each run use a throughput ratio. Each is tied to the function-pointer tables, so neither can be checked against plain rate figures. I want a single model that every choice of path asks, at the start and while streams are under way. It should be cheap for any stream count. It should also be testable with the rates from the dispatch table, so that the picks at each stream count can be pinned down.

Today `LaneStreams` decides its kernel in two places. `startAs` calls `firstLanes`, which wraps `soonest`. That function recurses over the streams left after each round of a kernel's lanes. It charges a round the time of all its lanes, `lanes / rate`, and compares the total against `streams / singleRate`. `add` and `runAs` call the member template `bestLanes<Word>` instead. It scales each kernel's rate by `streams / lanes` against `singleRate * maxLanes`, and it only considers kernels with at least as many lanes as streams. For a single round the two agree: `k / singleRate` against `lanes / rate` is the same comparison. Both also break ties toward the single path and then toward narrow. But they are two pieces of code that can drift apart, and they have edge rules that differ. `bestLanes` takes a kernel whose rate is 0 when no single path exists. `soonest` skips it. Neither one bounds a kernel's lanes by `maxLanes`. Both read `LaneChoice` with its run pointers and the `single32_`/`single64_` members, so a test cannot feed them a rate table directly.

I plan to reduce what the model weighs to plain numbers: the single rate, the narrow lanes and rate, and the wide lanes and rate. A lanes or rate of 0 means that way is not at hand. I will compute these once per start into a `rates_` member through a small `ratesOf` helper. That helper zeroes a path's lanes when its run is null, and zeroes the single rate when the engine has no single path of its own. The fixed branch of `startAs` fills `rates_` too, from the fixed path alone with no single path, so the member is never stale. A free function, `soonestForm(rates, streams, underWay)`, returns a form: single, narrow or wide. `lanesOf` maps that form back to `rates_`' lane counts, giving 0 for single.

I am replacing the recursion with a bottom-up table instead of keeping `soonest`. The best time for k streams depends only on k minus one round. A round never takes more than `maxLanes` streams, so a ring of `maxLanes + 1` entries covers any count. The work is linear in the stream count and needs no allocation. I am not simply keeping `bestLanes` for the under-way case. That flag only restricts the same model: streams already running cannot wait for a later round, so a kernel needs a lane for each. With `underWay`, I evaluate only k equal to `streams`, skip kernels with fewer lanes, and read only `soonest[0]`. `runAs` asks again at every call anyway.

There are edge cases to keep. Zero streams must return single, and the loop's `k != 0` guard handles that. With no single rate, the starting time is `HUGE_VAL`, so any usable kernel wins. If nothing is usable, the answer stays single, and `startAs` still rejects `lanes_ == 0`. A kernel with zero rate, or with more lanes than `maxLanes`, is treated as absent. Listing narrow before wide keeps the tie going to fewer idle lanes, because the comparison is strict.

The call sites change to `lanesOf(soonestForm(rates_, ..., ...))`. `startAs` passes `false` for the expected count, while `add` passes `true` for `active() + 1` and `runAs` passes `true` for `active()`. `bestLanes`, `soonest` and `firstLanes` go away. The header needs the declaration and the comment on `start` updated, and `<cmath>` is needed for `HUGE_VAL`.

A test should pin the picks at each count from 1 upward, over rates like SHA-1, SHA-256, MD5 and a 32-bit SHA-512 table that has no single path and the same kernel as both forms. It should check both to-begin and under-way behaviour, since at 9 streams they differ: narrow plus one alone against wide. It should also check zero streams, a count far beyond any kernel's lanes, and a table with no kernel at all.